A type 1 restore (delete and create) deletes the VM before it creates it again, but the unpacked backup is only kept when the creation call or its task fails. If the deletion task fails or times out, or a shutdown arrives after the deletion was requested, cleanup removes the restore directory, and the machine may be gone with no backup left. Any failure or interruption after the platform has been changed should log what became of the machine. Once deletion was requested, the backup should be kept. Each disk should also be checked as still belonging to the machine right before it is overwritten.

Today `deploy` chains `plan_disks`, `replace_machine`, `match_created_disks`, `stop_machine`, `restore_disks` and `wake_up`. Only `replace_machine` knows that a deletion happened, through a local `deleted` flag. That flag is set only after `follow_task` confirms the deletion, and it is used only on the two creation-failure paths that call `fail_after_deletion`. That function logs the advice to use restore_type 3, clears `obsolete_files` and unsets `remove_tmp_directory_`. Every other route out reaches `after_restore` or the shutdown handler with no knowledge of the deletion, and `common_cleanup` deletes the backup. Those routes include a deletion task that fails or times out, a shutdown during any later step, and a failed restoration on the recreated machine. Creation also polls with `check_task_status` directly rather than `follow_task`.

The root cause is that what the deployment has done lives in local control flow, not in state the cleanup paths can read. I will give `Deployment` a `changes` value holding the machine id, the restore directory, whether this is a new-machine restore, whether deletion was requested and done, the created id, and whether the disks were restored. `record_changes` stores it in a `deployment_changes_` member. `report_changes` reads it back, logs each of `deployment_changes::notices` at error level, and returns `deployment_changes::keeps_backup`. `after_restore` and `handle_shutdown_signal` both call it. When it returns true, `after_restore` keeps the files and the temporary directory and the shutdown handler keeps the temporary directory; otherwise the normal cleanup runs. A successful deployment clears the record, so a clean run still cleans up.

I could widen `fail_after_deletion` to more call sites, but that can never cover a shutdown. The signal handler has no path through `replace_machine`, so the state must be reachable from outside the deployment. For the same reason I record `deletion_requested` before `delete_VM` is sent, not after it returns. A request that errors or times out may still have removed the machine, and I would rather keep a backup that was not needed than lose one that was. `deletion_done` and `created_id` are recorded as each step completes, so the notices can tell "asked for", "deleted" and "recreated as" apart. `disks_restored` is recorded only when a machine was created, since for a disks-only restore there is nothing new to report. Creation now goes through `follow_task`, so a shutdown is taken at every poll there as well.

The second gap is in `restore_disks`. The disk list was settled before the stop, and the stop plus each earlier disk's task can take hours, so a disk may no longer belong to the VM when its turn comes. `confirm_disk` fetches the VM's config with `get_VM_config` just before each `restore_image`. It fails the deployment if the disk id is not in "disks", and it computes the timeout from that same snapshot. `calculate_timeout` therefore takes the ptree instead of making its own request, and it keeps falling back to `kDefaultTaskSeconds` when the size is missing or implausible. So each disk still costs one platform request, as before.

Other parts change with this. `deploy` calls `read_disk_record` before updating the config. The header documents the new `after_restore` and shutdown behaviour and the new `calculate_timeout` contract. `after_restore` returns true in both branches.

Tests should pin down the following. A deletion task that fails or times out leaves the restore directory in place and logs the machine's fate. A shutdown after the deletion request keeps it too. A failed creation after deletion keeps it. A fully successful type 1 run removes the directory as before. A type 2 failure before any change still cleans up. A disk missing from the fresh config fails before `restore_image` is called. The timeout follows the disk's size in that config, and falls back to the default when the size cannot be used.